When a caller asks for an element type that the array reader does not know, and the array holds some other type, the failure is reported as a type mismatch rather than as an unknown type. The message should name the unknown type as such, and nothing should be copied.

Today `noCopyVariantGetV` works out the wanted element type and asks `SafeArrayGetVartype` for the array's own type. Whenever that lookup succeeds, it compares the two first. So a `VT_I2` request against a `BSTR` array fails on the mismatch branch. The caller then learns that the types differ, when the real problem is that `VT_I2` is a type the reader cannot handle at all. Only when the array's type is not known does the size check come into play. I want the unknown-type check to come before any comparison with the array. If `elementSize(wanted)` is 0, I hand the call straight to `noCopyItemGet`, which already reports bad VTs, passing the first dimension's lower bound. Only a known type then goes on to the held-versus-wanted comparison.

`listTexts` calls `noCopyVariantGetV` for its scratch read when the size is 0, so it relies on this order too and needs adjusting alongside. The test should build a two-element `BSTR` vector and request `VT_I2` through `noCopyVariantGetV`. It should check that exactly one box appears, that its text contains " ERROR: bad VT in noCopyItemGet", and that every byte of the output area is still 0xCD.